The link-routing tests wait a fixed number of milliseconds after a click, a window.open call or a posted message, then check which calls the routing made. That wait is a guess. On a slow or busy machine the routing may not have run yet, and the test fails for no real reason. On a fast one, time is wasted. The tests should instead wait until the work the action set going has actually run, including messages that frames post to the page. Then they stay reliable without depending on timing.

Today kClickLink dispatches a click on a link and reads the link's target once. It then awaits a 150 ms timeout before reading the calls and the target again. SubframeWindowOpen, FrameLinkReceiverTakesOnlyWebAddressesFromItsOwnFrames and PageFunctionsOfTheSameNamesChangeNoRouting each await a 100 ms timeout before collecting results. None of these numbers is tied to anything the routing does. They only assume that the routing's timers and cross-frame messages will have landed by then. That assumption is what makes the tests flaky under load and slow when the machine is idle.

The routing's deferred work comes in two kinds. Timers started with setTimeout run in the order they were queued. Messages posted with postMessage, including those a frame's link handling sends up to the page, are delivered in the order they were posted. So I can wait on ordering instead of on time. I will add a shared helper, afterEarlierEvents, to the preamble script that already defines callsText and resetCalls. It first awaits a zero-delay timeout, which runs after any timer the page queued earlier. Then it posts a uniquely tokened message to its own window and resolves when that message comes back, which happens after messages posted earlier. The token uses Math.random, so a page message can't resolve it by accident. The listener removes itself once its token comes back.

I considered polling until the expected call shows up. That can't express "nothing happened", and several cases here expect no call at all, such as frame messages the receiver must ignore. A wait that proves earlier events have drained covers both the positive and the negative cases.

There are edge cases. A timer with a non-zero delay started earlier would not be covered by a zero-delay timeout. This probably holds only if the routing defers with zero-delay timers, and I should check that. A frame's message is posted from the frame's window to the page. My token is posted from the page to itself. I am relying on messages to one window being delivered in posting order regardless of the sender. A message posted after my token, for example by a timer that runs during the second await, would arrive after the token and be missed. That is why the timer wait comes first. The helper runs in the top page's context, which is the window that receives frame link messages.

The comment above kClickLink should now say the second target read happens once the click's work has run, not "a moment later". The tests must still pin down every existing outcome string exactly: stopped, cancelled or engine, the calls made, and the target before and after. The shell-open paths for the message receiver must also still match. The difference is that they now hold without a timing margin.